Searching a field in the log's find dialog is slow on large logs: each record's value is turned into text and run through a wildcard expression. Searches should run faster with the same results, and which records a search accepts should be testable without the dialog.

Right now `search` switches on the field kind, builds a `TWildcardMask` or a date, and hands `FindFrom` a lambda over a QVariant. Call, locator and IOTA fields are matched against `UpperAscii` of the text. Text is matched as typed or case-folded, depending on `chBoxCase`. Because the predicate is opaque, the source cannot choose a cheaper path for plain ASCII values. I will describe the match as a value instead: either a date, or a mask plus how the text is folded. A static function of kind, text and a case flag builds it. That lets the source pick the fast byte matcher the mask class is gaining, and it frees the rule from the checkbox so it can be tested.

Date text that is no date yields nothing, and `search` then returns -1, as it does now. The header needs `<optional>` and a forward declaration. `FindFrom` probably has to accept the new description. Tests should pin down the result for each kind, including an invalid date.